On Linux desktops, Pelmora's windows are not tied to its installed desktop entry. The taskbar or dock shows a generic icon and may fail to group the windows under the installed launcher. The windows should be recognised as belonging to the installed application and show its icon.

At startup, main builds the QApplication and sets the application and organization names, "Pelmora" and "Vantrel". It never gives Qt a desktop file name. On Wayland, the compositor links a window to a .desktop entry through the app id. On X11, the WM_CLASS hint can play a similar role. Without an explicit value, Qt probably derives the id from the executable name, and that may not match the installed entry's file name. As a result, the shell cannot find the entry's icon or group the windows with the launcher.

The fix is to call QGuiApplication::setDesktopFileName right after the names are set and before any window exists. I pass it the application id from platform/shell/ShellServices.h, pelmora::kApplicationId, so the string is not hard-coded a second time. It is probably the same id the shell integration code already uses. Because the id is ASCII, QString::fromLatin1 is enough. The installed .desktop file name still needs a check to confirm it matches kApplicationId. A test should assert that QGuiApplication::desktopFileName() equals kApplicationId after startup.